The double-byte table decoder works through its input sixteen bytes at a time, so text that is mostly ASCII with scattered two-byte characters pays the per-block cost twice as often as it needs to. I want it to decode 32 bytes per block. Output must stay the same for every input, including pairs that straddle block boundaries and lead bytes at the very end. This matters because throughput on such text is the point of the fast path.

SecondBytesOf takes a block's lead-byte mask and a carry, and returns the mask of second bytes. That result includes one bit past the block, for the next block's first byte, though the caller learns that a pair spills over from where its loop ends (at > count), not from that bit. With sixteen-byte blocks that bit is bit 16, so uint32_t holds everything. With 32-byte blocks it becomes bit 32. Two things then overflow a 32-bit word: the even/odd shift of runs by one, and the add trick. Adding a run's lowest bit clears the run and sets the bit after it, and for a run ending at bit 31 that bit is 32. So I widen the arithmetic and the return to uint64_t and stretch the alternating masks to 64 bits. The lead mask still fits in 32 bits, so the parameter stays uint32_t. Carry clears bit 0 of leads as before. I could instead call the sixteen-byte routine twice and chain the carry, but that adds a serial dependency and duplicates work the single wide add already does.

PutBlock has to change to match. It combines two sixteen-byte high masks and two range masks, narrows seconds for its loop, copies 32 bytes, and adds a second store for ASCII runs longer than sixteen. The output slack and the readable margin also grow. The test should compare against a byte-by-byte walk up to bit 32. It should keep covering every sixteen-bit mask exhaustively and add random 32-bit masks, including runs of every length, all-leads blocks, and both carry values.